Text handling treats every code point as its own character. The caret can stop inside an accented letter written as base plus combining mark, or inside a flag or joined emoji sequence. Column widths also come out wrong: combining marks, joiners and skin-tone modifiers each add a cell, and a flag counts as two separate symbols. Decomposed text also fails to match the same text in composed form. Editing, selection and layout should work on the characters a reader sees. Widths should be counted the way a terminal-style grid shows them, and text should be comparable in one canonical form.

Today the Unicode helpers work one code point at a time. CellWidth returns 1 for anything below the first wide block and otherwise asks ICU for the East Asian width. Summing it over a string therefore charges a cell for every combining acute, zero-width joiner and variation selector. A regional-indicator pair becomes two independent narrow symbols. Nothing can say where one user-perceived character ends. Editing code such as the rich edit's word test and caret placement probably steps by code point, so it can land between a base letter and its mark.

For boundaries I want ICU's character break iterator instead of hand-written grapheme rules. The rules for emoji ZWJ sequences, Hangul and prepended marks are large and change with every Unicode version. ICU breaks UTF-16, so I convert with ToQString. While walking the char32 text I build a table from each UTF-16 unit offset to its column, advancing two units for scalars above 0xFFFF. Each break position ICU reports then maps straight back to a character index. The result always starts with 0, and for non-empty text it ends with the text's size.

Opening a break iterator is expensive compared with handing an existing one new text. Callers will ask for boundaries once per laid-out line, so I keep one iterator per thread in a thread_local holder that closes it on destruction. ICU iterators are not thread-safe, which is why a single shared one won't do. After iterating I set its text to null, because the QString it points at is about to be destroyed. If the iterator cannot be opened, or setText fails, I fall back to every character being its own cluster. That keeps callers working, only more coarsely.

Composition uses the NFC normalizer. I check unorm2_isNormalized first and return the input untouched in the common case, avoiding an allocation and conversion round trip. Composition exclusions can expand, so the output buffer is three units per input unit plus one. Any ICU failure, including an unexpected overflow, returns the text as given rather than throwing, because a comparison helper should never break an edit.

For widths I count cells in one pass. Everything below U+0300 is one cell with no ICU call, which keeps plain Latin text fast. Otherwise, non-spacing and enclosing marks, format characters, and the skin-tone modifiers U+1F3FB to U+1F3FF attach to the previous character and add nothing. Variation selectors fall under the non-spacing marks. After a ZWJ, the next character is absorbed into the sequence. Regional indicators alternate: the first of a pair adds two cells and its partner adds none, so an odd trailing indicator still takes two. Anything else is two cells if CellWidth says wide or IsEmojiPresentation holds, and one otherwise.

Beyond this file, the rich edit should probably count accents, ZWJ and variation selectors as word characters so double-click selects a whole word or emoji. Its line layout and the printing code probably move to a shared laid-out-line type that can use these boundaries; those call sites still need a look. Tests should pin several cases. "e" plus U+0301 gives boundaries {0, 2}, a flag pair is one cluster, a family ZWJ sequence is one cluster, and astral characters map to the right columns. Composed turns decomposed é into the single code point and returns NFC input unchanged. TextCells gives 1 for an accented letter, 2 for a flag, 4 for three indicators and 2 for a ZWJ family.